Every end-to-end test has to check Tessly's exit status itself, and many checks are repeated or missing. A crash or a sanitizer report can slip through a test that forgets the check, and whatever Tessly writes to standard error is hidden. I want each run's status checked in one place, with standard error left visible.

I also want tests to be able to cap how large Tessly's files may grow, so that a failed write can be tested.

Right now `RunTessly` forks Tessly, sends standard error to /dev/null, and returns the status in `run.status`. It is then up to each test to call `EXPECT_EQ(run.status, 0)`. The command-line and batch tests do this, and so do the fixtures' helpers (the bitmap test's runner and `GafModeTest::Run`). Tessly ends with status 0 on every path, so any other status means a crash or a sanitizer report. For that reason I move the expectation into `RunTessly` itself and print the args with `PrintToString` so the failing call is clear. I also stop sending standard error to /dev/null, so a sanitizer's report reaches the test output.

The scattered `EXPECT_EQ(run.status, 0)` lines then become redundant and I delete them. `GafModeTest::Run` shrinks to just returning `.output`. `run.status` stays in place for callers that still read it.

While I'm in the child setup, I add an optional `fileSizeLimit` of type `rlim_t` that defaults to 0. When it is positive, the child ignores SIGXFSZ and sets RLIMIT_FSIZE. A write past the limit then fails with an error instead of killing the process, which would otherwise show up as a nonzero status and trip the new expectation.